The business insights give a distorted picture in two places. Occupancy and placement rates treat units under maintenance as empty. A building with several units out of service therefore looks poorly let, even though nobody could rent those units. The cheque alerts count every pending cheque due within the coming week. That includes issued cheques, and cheques for installments already settled by other money, which go back to the buyer. Both figures should reflect reality: rates over in-service units only, a note of how many units are out of service, and alerts only for received cheques still to collect.

Today occupancyCard counts all units, the rented ones, and the sold ones. The sold count is read by the query but never used. The rate is rented over total, so a unit with status 'maintenance' sits in the denominator as though it were empty. saleAndRentRate does the same for placed (rented or sold) units. chequesDueCard and chequesDueWithinAWeek both filter cheques only on status = 'pending' and due_date up to a week ahead. They never look at whether the cheque is one we received or one we issued. They also never check whether its installment has since been paid some other way. Such a cheque is really to be returned, not cashed, so the alert overstates what the landlord should chase and the analysis text warns about too many cheques.

For occupancy, I'll count maintenance units separately and subtract them from the total before dividing. The description gains a sentence naming how many units are out of service, added only when there are some. The otherwise unused sold sum can go. The rate thresholds (above 80 good, above 50 warning) stay as they are, now applied to in-service units. The dashboard's occupancyOf makes the same subtraction, so both figures agree.

For the portfolio analysis, I want callers to see the breakdown, not only the percentage. The dashboard now reports occupied, available, out-of-service and sold counts, and it would be odd for the analysis result to carry only a bare rate. So I'll replace saleAndRentRate with a placement() that returns the row itself. That row holds placed_units, available_units and out_of_service_units, each wrapped in COALESCE so an empty table yields zeros rather than nulls. The method takes total out of the map and adds occupancy. analysis() then starts from that map and inserts text, which keeps the existing "occupancy" and "text" keys that callers probably read. I'll have to check that the header declaration and anything else calling saleAndRentRate are updated.

For cheques, both queries should share one condition so they cannot drift apart. I'll define it once as a constant string appended to each SELECT. It keeps status = 'pending' and due_date <= ?, and it adds type = 'received'. It also adds a NOT EXISTS against installments with status 'paid' for the cheque's installment_id. A cheque with no installment_id matches no row in that subquery, so it stays counted. Past-due pending cheques remain included, as before. I'll write the type test as +type so SQLite uses the status index rather than walking cheques by type. That is a planner hint only, and the result is the same.

Edge cases: if every unit is under maintenance, inService is zero. The existing guard of total < 1 returns 0.0, and placement() guards inService < 1 the same way. In occupancyCard, an empty units table still gives a row with total zero and a null out_of_service, and toLongLong turns that into 0. The week-ahead parameter is unchanged, so the single bound value still matches the one placeholder.

Tests should pin these down. A maintenance unit leaves the occupancy and placement rates untouched and appears in the card text and in out_of_service_units. A property whose units are all under maintenance yields 0 rather than a division fault. An issued pending cheque is not counted. A received cheque tied to a paid installment is not counted, while one tied to an unpaid installment, or to none, is. An overdue received cheque still counts. The analysis map should carry text, occupancy and the three unit counts.